Changing the font family or font size in the text settings tab works, but each handler repeats the same steps. It fetches the selected text, returns early if there is none, rewrites the font of every run, and stores and shows the result. The two copies differ only in how the new font is built from a run's old one. The duplication makes it easy for the two paths to drift apart. This should be tidied so both changes share one path, with the behaviour users see left exactly as it is today.

Today `changeFontFamily` and `changeFontSize` each call `editViewClass().getSelectedTextSymbolText(std::nullopt)` and return if it yields nothing. Each then passes the text to the `refont` helper with a lambda that builds a font from the run's old font, falling back to `defaultFontSize` or `defaultFontFamily`. Finally each calls `updateTextSymbolText(..., true)`. `refont` itself only copies the attributed string and, for each run where the lambda returns a font, adds a `TextAttributes` carrying just that font over the run's range. The only real difference between the two handlers is the lambda.

I'll fold the fetch, the early return and the store into the helper, so each handler passes only its lambda. One catch: the helper is a free function template, not a member. So it can't call `updateTextSymbolText` on `this`. It has to construct a `layerSettingsTextClass()` and call it there, the same way it already constructs `editViewClass()`. I need to confirm that a fresh instance stores and shows the text the same way the current object does. The handlers already create these classes freely, and tests build `layerSettingsTextClass logic;` directly, so that is probably fine, but it still needs a look. I could make the helper a private member instead, but that means touching the header for a file-local detail. Keeping the free template avoids that.

The edge cases stay as they are. With no selected text, nothing is stored. A run whose lambda returns `std::nullopt`, such as an unknown family, is left untouched. In `changeFontFamily` the early exit on missing `textViews` still comes first, and in `changeFontSize` the clamp and `setIntegerValue` still happen even when there is no selection. The existing test covering family and size changes should keep passing unchanged: a new family or size takes no face along, and typing keeps the text colour. That test is what should pin this refactor down.